Includes across the sources are written relative to whichever directory a file sits in, such as "progress/..." or "host/...". That is ambiguous and ties each file to its location. Every project include should be spelled from the source root, for example "engine/..." or "chrome/...". Brace and initializer spacing should also follow one consistent formatting style.

This header is a Qt widget that wraps a CPercentProgressCtrl model behind a progress surface. It pulls in "progress/percent_progress_ctrl.h" and "progress/progress_surface.h", so it depends on include paths that reach into the engine directory. Other files use the same short paths: "host/message_sink.h", "idea.h", and bare names like "chunk_pipeline.h" inside the engine itself. A bare name can resolve against more than one search path, and moving a file breaks it. I will prefix every project include with its top-level directory, "engine/..." or "chrome/...". That works from a single root include path and shows the file's origin at a glance.

Editing every include line anyway is a good time to apply one formatter pass. That gives spaced braced initializers such as { 300, 22 } and m_width{ 0 }, and constructor initializer lists broken one per line. None of this changes behaviour. The build configuration probably still needs a look, so that the source root is on the include path and the old directory-level paths are dropped. The test is simply that everything, including the test rigs, still compiles with only the root path.